In the second viewer window, Enter and Escape hide the window. A text being typed in one of its views already keeps these keys. A shape being drawn point by point, such as a Cobb angle or a polyline, does not. Escape hides the window instead of ending the shape, and the shape is left half drawn in a hidden view. The same happens when the window is hidden any other way. The wanted behaviour is that Enter and Escape reach the view while a shape is being drawn, so Escape ends the shape there and the window stays shown. Whatever hides the window should first end the shape the way Escape would.

Today the window treats Enter and Escape as its own keys for hiding itself. The one exception is text being typed in a view: `IsTextEditing` lets those keys through, and an existing test, `ATextBeingTypedKeepsEnterAndEscape`, pins that down. Nothing does the same for a shape that is still taking points. Suppose a Cobb angle has two of its clicks, or a polyline has three. Its `IsDrawing()` is still 1, but `IsTextEditing()` is false. The window takes Escape and hides, and the shape stays in its drawing state in a view nobody can see. Even a plain Enter hides the window, though Enter should be a no-op for such a shape.

The key route alone does not cover it. The window can also hide through the Close command, through its close box, and through the main frame's toggle, which hides it and sets `m_bHidden`. Each of these leaves the same half-drawn shape behind. So I want two things. First, the check that keeps Enter and Escape for the view should also hold while a shape is being drawn in one of the window's views. Second, every way of hiding should first end that shape exactly as Escape in the view would. Ending it as Escape does matters, because the outcome differs by kind: a Cobb angle is dropped, while a polyline keeps the points already clicked and becomes a normal, finished shape. Ending it through the view's own Escape handling seems better than writing a separate cleanup in the window, which would drift from what the view does.

I should hook the ending to the hide itself, not only to the commands. The toggle road in practice is `hide()` plus setting `m_bHidden`, and the close box arrives as `close()`. Both skip the window's actions. Which shapes count as "being drawn" probably follows the view's notion of shapes that take points press by press. The shape-input side appears to have grown a `TakesPoints` test covering polylines, polygons, the ellipse while its drag sizes it, angles and Cobb angles. I still need to check how the window asks its views about that.

Some edge cases need care. Enter must not end the drawing: the shape should still report `IsDrawing() == 1` afterwards, and the window must stay visible. After Escape has ended the shape, the next Escape has nothing to end and must hide the window again as before. For a polyline, the kept shape must have its clicked coordinates (three points give six), state `kAnnStateNormal`, and `IsDrawing() == 0`.

The test I plan drives real clicks in the first view of a window showing a study. It uses tool 30 for the Cobb angle and tool 16 for the polyline, and adds a final mouse move so the shape is mid-drawing. It asserts that exactly one shape exists, that it is drawing, and that no text is being edited. Then it runs a table of cases: Escape for both kinds, the Close command for the Cobb angle, the close box for both kinds, and the toggle for the Cobb angle. Every road except Escape must leave the window invisible. The shapes left on the image must match the expected outcome: empty for the Cobb angle, one finished polyline with six coordinates. In the Escape cases, a last Escape must hide the window.

Between cases the test re-shows the window if it was hidden and clears the image's shapes under `g_FrameLock`. The file's opening comment also needs to say that a shape being drawn keeps Enter and Escape, and that it ends when the window hides.